Every channel's effect state carries the full flanger delay lines inline and zero-filled, so memory is committed even for instruments that never use the flanger. That memory should stay untouched until the flanger actually runs, with processing unchanged.

FlangerState holds leftLine and rightLine as inline float arrays of kLineLength (4096) each, value-initialised to zero. Constructing the state writes all of those zeros, so the pages get committed whether or not the flanger ever runs. The reverb state is getting the same treatment. For the flanger, I turn the two arrays into pointers into a single block from allocatePages, sized 2 * kLineBytes. The right line starts kLineLength floats after the left. Zero pages read back as zero, so the processing code still indexes the lines through kLineMask and needs no change.

Once the struct owns a raw allocation, copying it would double-release the block. So I delete the copy constructor and copy assignment, and release the block in the destructor. If allocation fails, rightLine becomes nullptr rather than an offset from null. Whether releasePages accepts nullptr still needs a look. Anything that copies a FlangerState or iterates the lines as arrays probably has to change, the way the reverb tests now wrap lines in a std::span. A test should check that a fresh state reads all zeros and that flanger output matches what it was before.